Today `phonectl settings` starts the Settings host from a path that is baked in at compile time and only points into the build tree. Once the tools are installed somewhere else, that path is wrong. The Settings page should start from an installed copy and find its host program and its web page folder wherever they were installed.

Right now startSettings launches the host program named by the compile-time macro HUSHLINE_SETTINGS_HOST, and the file refuses to build if that macro is missing. It passes no --web, so the host falls back to its own compiled-in web folder. That ties phonectl to the build layout. The same problem shows up in boot, which runs scripts/install-root.sh from the source directory, and in the SpringBoard host path. So I'm replacing all of these with one lookup, InstalledFiles::fromPhonectl(), that finds the files relative to the running phonectl.

I'll pass --web explicitly from the same lookup, not leave it to the host's default. That way phonectl and the host agree on one installed layout even if the host is started from elsewhere. I also drop the #error guard, since the macro is no longer used. The hosts themselves will default to InstalledFiles::fromHost().webFolder(). A test should pin down that a run from an install prefix starts the host with the right --web folder. It should also check that node_modules is not served, because the page now runs on its bundles alone.